Report windows show their totals as one run-on label under the list, such as "合计  金额：…  数量：…". It is hard to read against the columns and drops the percent sign on the average margin. The totals should sit in a footer row, each under its own column, with the "合计" label under the label column. Related layout problems need fixing at the same time. Saved tree layouts cannot show result columns the report description leaves out. Column groups and bands disappear once a saved layout is applied. The goods' OLDCODE, Factory and MAKEAREA columns show generic "自定义项目…" titles instead of the names the account set gives them.

Today `run()` builds one string after a query. It starts with "     合       计" when there is a label field, then adds "caption：value" for each total, looking the caption up in `m_spec.columns`, and joins the parts with four spaces into `ui->LabelFooter`. When the query fails, the label is simply cleared. `footerText()` answers from `m_footer` directly and special-cases the label field. The operator has to match each number to its column by name. A rate total is rounded like any amount and gets no '%', so it reads differently from the column above it.

The list hosts now have a real footer row: `setFooterShown`, `setFooterText` by field, `clearFooterTexts` and `footerText`. They also widen a column that is too narrow for its footer text. I'll use that row instead of formatting a label myself. `buildList()` turns the footer on when the spec has a label field or any totals. A new `showFooter()` clears the cells and, when `m_open` is true, fills the label cell with the constant caption and each total's cell from `m_footer`. Both the success path and the failure path of `run()` call it. On failure `m_open` is not set on that path, so the cells are probably just cleared, as the label was before. `footerText()` then asks the host, so the printing side and any tests read what is actually on screen. In `computeTotals` I append '%' when the total's field is a `Fmt::Rate` column. That makes it part of the stored text, so the report variable gets it too; that needs a check against the printed forms.

Next, tree layouts. `ApplyTreeListLayout` can only arrange the columns the tree already has. Fields saved in SETCOLDBTREE but missing from the description are silently lost. Before applying the layout, I'll read FEILDNAME and DBCAPTION for the form and append each unknown field as a hidden, read-only column with width 80. The saved layout then decides whether to show it. This runs both when the window is built and after the layout dialog closes, so both call sites go through one helper.

Then groups and bands. A layout carries no group information: the editors don't touch groups, and older layouts predate them. So after any layout I'll re-derive them from the description by field, case-insensitively. Bands are ordered by first appearance in the description. A column the description doesn't know gets the empty group. On the grid that sets `group`; on the tree the group is cleared and only `bandIndex` is used, and `setBands` gets an empty list when the only band is unnamed, so the header stays one row. Then `applyColumns()` runs. This step must also run after the layout dialog, or an edit would drop the bands again.

In the same step I'll apply the goods captions. I read OLDCODE, FACTORY and MAKEAREA from ACCINFO where GUID is '0001' once, guarded, in the constructor, and keep them trimmed. I replace a caption only when it is empty or one of the known generic texts, including the two misspelled variants missing the opening parenthesis, and only when the account set actually names that column. A title an operator typed into a layout stays as it is.

Tests should pin down several things. Footer cells follow their columns through moves, resizes, horizontal scrolling and hiding. A long total widens its column. `footerText` returns the label only after a run and "" before. A rate total ends in '%'. A layout field absent from the description shows up after `applyTreeLayout`. Bands survive applying a saved layout. The custom captions replace generic ones but not typed ones. The header's old footer comment should also be reworded to say it describes the footer cells.